At start-up the program never decides whether factory mode is on, and it keeps no factory test record. Service staff need factory mode turned on by a marker file placed beside the program, starting with an empty test record. Normal users must stay out of factory mode.

Today `Main` runs `InitFunEnable` and then `LoadMainShowList`, and nothing at start-up deals with factory data. I plan to add the factory globals to the shared state: the enable flag, `TestData`, `OldTestData`, `TestDataAddr`, `TestDataWritten` and `TedFileName`. `ResetSharedState` must clear each of them, so one test cannot leak state into the next. Start-up then calls `InitTestData` right after `InitFunEnable`. It clears both records, installs the data-file hooks, and turns the flag on only if the marker file exists beside the program, can be read, and its trimmed leading text matches the marker. A missing file, an unreadable file, or wrong content all leave the mode off. Deciding this once at start-up keeps later code free of file checks.

The startup tests should pin both sides. With no marker file, `StartValuesAndTables` expects the mode off. With the marker file written, `Main` should turn the mode on and leave `TestData` all zero.